The main window class is still called Tfrm_SPad and the editor widget class is SPadEditor. These names are opaque to anyone reading the code or writing tests against it. Rename the window class to MainWindow and the editor class to TextEditor throughout the header and the code that uses them. Nothing that users or tests see should change: objectName values, control names and behaviour stay as they are.

The header declares class Tfrm_SPad, with a constructor, a Handler alias for member-function pointers to it, and a forward declaration of SPadEditor used for the txt_SPad member. The header is already named MainWindow.h, and its opening comment describes the window by the old class name. I'm renaming the class to MainWindow and the editor type to TextEditor. That means updating the forward declaration, the Handler alias, the member type and the comment. I'm leaving the widget members (txt_SPad, pan_Bytes, btn_* and so on) as they are. Tests and benchmarks look them up by objectName, and the constructor still calls setObjectName("Tfrm_SPad"), so that string stays too.

The rename reaches outside the header. MainWindow.cpp needs every qualified definition changed, including the pointer-to-member table in createToolBar. The editor header include becomes editor/TextEditor.h, so that file has to be renamed along with any build-list entry. The widget test helper, the command-line file test and the benchmark programs construct the window and call findChild on the editor type, so they need the same edits. The existing tests then serve as the check: they should compile and pass with only the type names changed, and lookups by "txt_SPad" should still find the editor.